When I practise along with Show Scale, the fretboard gives me no sign of what I am actually playing into the sound input. I have to look away and work it out myself. I would like the note I am currently sounding to light up on the neck at every place it can be played, in green when it belongs to the scale or chord on display and in red when it does not. It should vanish when nothing is heard, so I can see at a glance whether I am staying inside the notes.

Today CFretboardView paints the wood, frets, strings and the pitch, root, position and chord marks. Last of all it paints the orange rings of m_highlight, which follow the playback. Nothing in it reflects sound input. The dialog now listens to the player through HearInput, which works out the current note and whether it belongs. It also drives the note wheel through SetHeardPitch. The fretboard needs a matching entry point, SetHeardNote(midi, belongs).

I am keeping the state as a MIDI note and not a pitch class. The neck is pitched, so one heard note sits at a single fret on each string. That fret is the heard MIDI value minus the open-string note m_open[s-1]. It is drawn only when it falls between 0 and the last fret shown, which is often fewer places than a pitch-class match would light. MIDI_NO_PITCH means nothing is heard, and the loop skips drawing altogether. The setter returns early when neither the note nor the belonging changed. Input probably arrives often, so this avoids needless repaints.

The marks go after the highlight rings so the player's note sits on top. They are a little larger, at radius + 4, so the ring under them still shows. The fill is the green or red colour at alpha 0xA0, and the outline is the same colour darkened. The colours are local to the fretboard, next to the other palette constants. The header needs the two members and the declarations. A test should check that the setter keeps the note, and that a note below an open string, or beyond the last fret, is not placed on that string.